The server configuration dialog picks the stored destination with the list box's own string matching, unlike the job panel and the calibration dialog. It should follow the same shared rule, exact names only, and select nothing for an empty name. Otherwise the dialogs can disagree about which destination is current.

Today `OnInitDialog` fills `m_list` from `m_pDestinations` in array order. It then calls `FindStringExact(-1, m_strDestinationName)`, which applies the list box's matching rules to list indices. The calibration dialog and the drop dialog now resolve names through `FindDestinationEntry` from `DestinationChoice.h`. This dialog should use the same function so that every dialog agrees. I pass `false` to turn off the prefix search. In a configuration dialog, selecting "ABC" for a stored "AB" would point the user at the wrong destination. Unlike the calibration and drop dialogs, I add no fallback to the first entry.

The result is an index into the destination array. It is a valid list index only because the strings go in in that same order. I still need to check that the list box is not sorted. When `m_pDestinations` is null, the selection is -1. An empty name also yields -1. The shared test table already pins down the exact-only column, including the empty name and case-insensitive matches such as "ab" and "OFFICE".